Two test fixtures each carry their own copy of the same helper. The page-turn depth test and the turning-transition test both drive a one-second transition from scene A to scene B, capture the presented frame at 10%, 30%, 60% and 85%, check after each capture that GL depth testing is on or off as requested, and then return to A. Each copy also has its own list of percentages. The copies can drift apart, and any new transition test would need a third copy. I want the frame-capturing logic and its percentages to live in one place that every two-scene transition test shares. Test behaviour must stay the same.

Today the page-turn depth test has a `turnFrames(backwards, depthTest)` that builds a `CCTransitionPageTurn` itself. It reads frames from `director()->view()->layer()->presentedFrame()` and uses its own `kPercents`. The turning-transition fixture has a nearly identical `turnFrames(CCScene*, depthTest)` that takes any transition. It reads from its `depthView` member and has a second `kPercents`. The bodies are otherwise the same: set the depth test, `enter`, step with `runFor` between percentages, and assert `glIsEnabled(GL_DEPTH_TEST)` matches. Then they run the rest of the second plus two refreshes, expect B to be running, replace with A, and advance one refresh.

The natural home is the shared two-scene base fixture. It already owns `enter`, `runFor`, `advanceRefreshes` and scenes `a` and `b`. I'll move the general form there, the one taking a `CCScene*`, because it serves both callers. The percentages go there too, renamed `kTurnPercents` so the name says what they are. Reading the frame through `director()->view()` rather than `depthView` is the key choice. The page-turn test swaps views mid-test with `setView`, and the turning fixture presumably installs `depthView` as the director's view, so going through the director covers both. I still need to confirm that the turning fixture's setup really sets that view; otherwise its frames would come from a different surface.

The base header will need the `CCGLView` and `Drawable` headers for `layer()` and `PixelBuffer`, plus the GLES2 header for `glIsEnabled`. In the page-turn fixture I keep a thin wrapper, `pageTurnFrames(backwards, depthTest)`, that builds the page-turn transition and forwards to the shared helper. I give it a distinct name rather than overloading `turnFrames`, because an overload in the derived class would hide the base's version. The call sites and the index loops switch to `kTurnPercents`. In the turning-transition fixture I simply delete its copy and its constant, and it inherits both.

No new test is needed, since this is a refactor. The existing assertions have to keep passing unchanged. For the page-turn test, that means at most 32 differing pixels against the depth-tested reference, with and without a depth buffer. For the turning test, it means zero differing pixels against the frame drawn without the depth test, at every percentage. The per-frame depth-test expectation inside the helper keeps checking that the director's setting holds throughout each turn.